The input layer doesn't hold the open modal. It only asks a hook whether one is open. An action that should open a text-input modal (the account page's voucher entry, for example) has no way to put one in place, and the modal key handler can't close or change it. The input layer should get the modal itself, so actions can open modals, modal keys can dismiss them, and the drawing code can show them.

Right now InputHooks carries a modal_open callback that returns a bool, and handle_key, the wheel handling and follow_up all go through it. That only reports state held somewhere else. The activate hook receives App and Dialog but nothing that holds a modal, so an action like entering a voucher can't open one. modal_key receives the Dialog instead of the modal, so Esc can't clear it. The fix is to hold the modal as state in the loop and pass a tui::ModalSlot& through handle_terminal_event. activate then takes the slot before the Dialog, modal_key takes the slot in place of the Dialog, and modal_open goes away. I could keep the boolean hook and add separate open and close hooks, but that splits one piece of state across several callbacks, and the drawing code needs the modal's contents anyway.

The existing rules should stay as they are: a dialog open above a modal still gets the keys, the wheel is still ignored while either is open, and follow_up still saves and restores focus when the modal appears or goes away, now reading the slot's has_value. Every caller of handle_terminal_event has to pass the slot, including the test harness, and the program services' activate lambda has to take it. The harness should keep a real ModalSlot, set it to a Voucher modal from kOpensModal and reset it on Esc. Tests should pin down that while the modal is open it receives every key, including "q" and the tab digits, and that the wheel does nothing.